A login keeps every text field it carries (name, email, currency, mobile number, profile address, gender) for as long as its access token lives. Only the user id has a length limit. Nothing limits how many tokens a user, or all users together, may hold. A client that signs in over and over, or sends huge fields, can make the server's memory grow without end. Each login also leaves a timer behind. I want every login field bounded. An over-long field should get a 400 that names the field as the client spelled it, and nothing should be stored. I want live tokens capped per user and in total, with the oldest going first. Usage should report roughly how many bytes the tokens take.

Today `login` runs `userSettings` on the body. That reads each setting under its snake_case key and falls back to an alias such as `userId` or `profileURL`. Then it checks the user id against `maxUserIdLength` and puts a `UserSession` into `sessions`. Each login also schedules its own `forgetExpiredSessions` run for `sessionLifetime` later. That sweep removes expired entries, builds a `QSet` of the user ids still signed in, and drops every `backendIds` entry not in it. So the other fields have no bound, the number of live tokens has no bound, and timers pile up one per login. There is also no count of what the tokens cost.

For the field bound I check every setting except `user_id` against a new `maxLoginFieldLength`. The error must name the key the client actually sent, so `userSettings` also fills a map from each canonical key to the key it was read from. When the snake_case key isn't a string, that is the alias. The check runs before `forgetExpiredSessions` and before any backend id is assigned, so a refused login leaves `sessions`, `backendIds` and the byte count exactly as they were.

For the caps I want eviction with no scans. Each token gets an increasing `number`. A `std::map` from number to token gives the oldest of all. A per-user `std::deque` gives each user's oldest. After inserting, I trim the user's deque to `maxAccessTokensPerUser`, then trim the whole set to `maxAccessTokens`. Both caps pass through `std::max(1, …)`, so a zero or negative option still keeps at least one token. The token just issued is at the back of its deque and has the highest number, so it is never the one evicted. One `forgetToken` undoes everything: the session, its age entry, its bytes and its place in the user's deque. When the deque empties, it removes the deque and the user's backend id. That replaces the `QSet` rebuild and drops the include. `forgetToken` takes its argument by value, because callers pass `own.front()` or a map value that the function itself erases.

Expiry becomes a single `tokenExpiry` timer. Every token lives `sessionLifetime`, so age order is expiry order. The sweep pops tokens from the front of the age map while they have run out (`expiresAt <= now`, as before). Then it re-arms the timer for the new oldest, or leaves it off when none remain. If eviction removes the token the timer was aimed at, the timer just fires early, finds nothing expired, and re-arms, which is harmless. Login runs the sweep again when no timer is active. The destructor has to cancel `tokenExpiry`.

For the byte figure, `sessionBytes` is an estimate: `sizeof(UserSession)` plus two bytes per UTF-16 unit of the token, ids, setting keys and values. It is stored on the session so removal subtracts exactly what insertion added. `ServerUsage` gains `accessTokenBytes`, and the header needs the new options, fields and members.

Tests should check each field, aliases included (for example `profileURL`), one character over the limit. The message must quote the field as sent, and usage must not change. Exactly at the limit must succeed. A fourth login for one user with a per-user cap of 3 must invalidate only the first token. Logins by other users must evict the oldest of all once the total cap is reached. After the lifetime passes, tokens, token bytes and backend ids must all return to their starting values.